When the unit maintenance window opens and a folder occupies the place where the pending save plan file should be, the window cannot finish the interrupted save. The user is not told why. The window should explain the situation and offer to set the folder aside. If the user agrees, the folder is renamed, the user is told, and the window opens. If the user declines, the folder stays as it is and the window does not open.

The recovery path that finishes an interrupted save reads the plan file, and it probably assumes the plan path is either missing or a regular file. A directory sitting at that path is a state the window cannot resolve by itself. Deleting it silently would risk the user's data, and ignoring it leaves the save half-finished. So I want opening TFormUnitSystem, after setMainConnection, to detect the folder and ask through the prompter with a message explaining "它是一个文件夹". On Yes, it renames the folder aside and confirms with a message containing "保存信息已经改名为". On No, it leaves the folder untouched and the window stays closed. The existing recovery logic and prompt plumbing still need a look to find where this check belongs, probably next to where the plan is first read on show.

The test creates the folder with mkpath on planFile(). It loops over No then Yes and checks, for each answer, the window's visibility and whether the plan path still exists. It also checks that the expected prompts were all consumed. Running No first confirms that declining changes nothing, so Yes then acts on the same original folder. At the end, the fingerprints of the directory must match `before`, and no unexpected prompts may have appeared.